The condition in `Sources` that decides whether a flag's value came from the command line or the environment is one overlong line and repeats the same lookup in two branches. It should read more clearly, with each flag still reported from exactly the same source.

Today `Sources` walks `own.flags` and checks `program.options.at(f.name)->count() > 0` twice. The first time is inside the command-line test, together with `OnCommandLine(args, "--" + f.name)`. The second time is in the following else-if, which labels the flag "environment " plus `f.env`. I want to compute that check once into a named local, `in_program`, and use it in both places. This shortens the line and makes the branch logic readable: the command line if set in `own` or present in both the program and args, otherwise the environment if in the program, otherwise the file layer. It also fits the formatting pass going on elsewhere.

One subtlety is ordering. The lookup now runs before the `own` test, so it no longer short-circuits when `own` already has a count. `at()` throws on a missing key, so I need to check that `program.options` always holds every name in `own.flags`. It probably does, but it needs a look. A test should fix the three outcomes: a flag on the command line, one only in the environment, and one only in a file.